Reading a file currently uses an out-parameter plus an optional error. A caller can ignore the error and still use a half-filled or empty string. Reading should hand back either the file's contents or the error, never both. Every caller, the catalogue candidate reader included, should follow that shape.

Right now CatalogueStore::readCandidate passes candidate.bytes to fileSystem_.readFile as an out-parameter and returns Notice::failure when an optional AppError comes back. The interface is changing so that readFile(path) returns a Result<std::string>. Both LocalFileSystem and MemoryFileSystem return either the contents or the error, so this call site has to move to the new form. I check for the AppError with std::get_if and return the same failure notice as before. Otherwise I move the string into candidate.bytes rather than copying it, because a catalogue can be large. Everything after that stays as it is: parseModelCatalogue still runs on candidate.bytes, and messages still name the chosen file.

The same change is needed in Calculator::open, loadModelCatalogue, and both copyFile implementations. Tests should pin down two things. A missing or failing file must still produce the failure notice. A good file must still load into the candidate unchanged.